When I add files to an archive, nothing is read or compressed until the commit begins. Only then does the prefetcher get its full job list and start its workers, so a long folder search leaves the cores idle. I want the worker threads to start reading and compressing files while the search is still finding them, and keep going from there into the commit. Files that are rewritten, resized or deleted between the search and the commit must still go into the archive as they are at that moment. A deleted file must be reported as a failure, never archived from stale bytes.

Today TZipPrefetcher takes a complete std::vector of jobs in its constructor. It sizes slots_ to match and fills byPath_ before the threads start. Take then walks the slots in writer order. Since the jobs must all be known at construction, the commit is the only place that can build the prefetcher, so any time spent searching goes by without reading. I want a second mode. A constructor that takes only the worker count starts the threads. Add appends jobs as the search finds them, and NoMoreJobs closes the list. The vector constructor stays, delegating to the new one and calling Add for each job and then NoMoreJobs, so the existing tests keep their behaviour.

Because slots now grow while workers hold indices into them, a std::vector cannot stay. Reallocation would move slots under a worker's feet. A std::deque keeps existing elements in place on push_back, and that is exactly what I need. Workers idle at the end of the list must not conclude the work is done. They have to wait until complete_ is set, so the work loop and MayStart probably need to check complete_ before a worker leaves for good. That still needs a look. A path added twice keeps its first slot, and Add after NoMoreJobs is ignored.

The harder part is staleness. A file read early can change before the commit reaches it. So a slot records whether it was read early, along with the last-write FILETIME that ReadWhole takes from the open handle right after GetFileSizeEx. I query size and time separately rather than asking for everything at once, because the combined query is costlier. At Take time, an early slot is checked with Unchanged, which compares the current size and write time from GetFileAttributesExA. If they differ or the file is gone, Take returns null and the writer reads the file itself. That path then produces the normal failure for a missing file.

On the archiver side, the search keeps a prefetch_ and queues items through QueueAhead, with ShareFlags replacing the commit's ShareMode. StartPrefetch takes over a.prefetch_ and calls NoMoreJobs, and falls back to building its own only when none exists. A test should run AddFiles, wait for the workers, then grow one file, rewrite another at the same size with a later time, and delete a third. It should expect the fresh contents for the first two, one failure for the deleted file, and the remaining files intact.